Load failures that carry the codes "011", "010", "111", "012" or "006" get their intended answer (closing alert, staying alert, or staying new with a prompt on leave) only when the failure is classed as a refusal. The same codes arriving under another failure kind get no matching answer. They should be recognised by their code whatever kind the failure is.

Today `fillCommon` fills `loadFailures.rules` with entries keyed on `Failure::Refused` plus a code list. The codes "011", "010" and "111" map to `Answer::ClosingAlert`, "012" maps to `StayingAlert`, and "006" maps to `Nothing` with the trailing flag set. A separate `Failure::Transport` rule with no codes maps to `Retry`. Because the code rules also require the refused kind, a reply carrying one of these codes under a different classification falls past them. I want the code to decide the answer, so I'll leave the failure kind empty with `std::nullopt` on those rules rather than repeating each rule once per kind. I'll also loosen the comments so they stop saying these codes only come from the service.

This depends on the rule's kind field accepting an optional value and on the matcher treating an empty kind as matching any kind. Both still need checking in the rule type. One edge case is a transport failure that somehow carries one of these codes. If rules match first-to-last, the code rule would probably win over `Retry`, which seems right. A test should check that "011" under a kind other than refused gives `ClosingAlert`, that "006" still gives `Nothing` with the flag set, and that a code-less transport failure still gives `Retry`.